Presenting a frame from the Direct3D device or the DirectDraw primary surface costs more than it needs to. Each present allocates a full 32-bit frame buffer and converts pixels one at a time. Presents should be cheaper per frame and give the same image as today.

Today cDirect3DDevice::Present builds a local std::vector<std::uint32_t> sized Width()*Height() on every call. It fills it with cSurface::ToXrgb and hands it to window_->Present. cDirectDrawSurface::PresentIfPrimary does the same. That is one heap allocation per presented frame, at full-screen size, for a buffer that is thrown away once the window has copied it. I will give each class a frame_ member and resize it in place. Once the size is stable, resize does not reallocate. A change of mode only grows or shrinks it. This relies on the window not keeping the pointer past Present, which is probably true but worth confirming. Both headers need <vector>, and the DirectDraw one also needs <cstdint>.

The other cost is in ToXrgb. It calls Get(x, y) per pixel and, for 16-bit formats, UnpackToArgb per pixel. I will dispatch on BytesPerPixel and walk rows directly. 8-bit goes through the palette, or passes the value through if there is none. 16-bit goes through a precomputed 65536-entry table per format. 32-bit is a memcpy plus OR with 0xFF000000. Tests should check that each format, including A1R5G5B5 and P8 without a palette, gives output identical to the old per-pixel path.